When an employee's declaration is already stored and the user leaves the withholding window, the leaving question can cost them their typed figures. This happens by Salir, the close box, the program's end, or going back to the employee list. If they answer Yes to saving and then No to replacing the stored declaration, the window ends as though the save had finished. It should stay open with every box as typed. Choices the user makes in the window's own lists should also count as typed work, so that leaving over them asks first.

Today `tras_grabar` returns true in two cases. One is a stored declaration. The other is "the stored one kept at the user's word" (`vacia_tras_grabar`). True means nothing typed is left to lose. That fits the window's own Grabar, where declining to replace can reasonably empty the window and start afresh. It does not fit a save that runs as the Yes to a leaving question. There, true lets the window close or the list reload, and the figures the user just refused to write over the stored ones vanish. The user never said No to the leaving question, so nothing they typed should leave the screen.

The header cannot tell those two saves apart, so I am adding a flag, `grabando_al_preguntar_`. The wrapper handed to the entry as its save sets it, and a scope guard clears it afterwards. That wrapper is the save the questions run. The Grabar button keeps calling the plain `graba`. With the flag set, a kept declaration makes `tras_grabar` return false, just like a refusal or a failure. I would rather not thread a parameter through every window's `graba()`, because each one already ends in `tras_grabar`. A flag on the shared pieces covers all of them at once.

The windows also repeat the same tail. Each calls `graba_comparando` with `salida->huella()` and a constant naming the declaration, then checks the optional result and calls `tras_grabar`. I want one template, `graba_comparando(que, graba)`, that delegates to the entry's own comparison and returns whether the window emptied. With that, the flag's effect reaches every window through one path. While I am here I am renaming the member from `salida` to `entrada`. The object now owns the key, the loaded fingerprint, the questions and the list's return, not just leaving. Every window that reaches `cuerpo_.salida` has to follow the rename; `FrmDefinitiva` is one, and the others still need a look.

Registration also moves. Right now `crea_caja` calls `salida->vigila` as each amount or name box is created, and `crea_fila_empleado` registers the list as key on the spot. The entry now takes its parts in one go through `recibe`. So I collect the boxes in `tecleadas_` and hand them over in `crea_botones`, together with `lista` as key and `llave_cuenta_al_salir = false`. A NIT typed alone still counts for nothing. An other employer's NIT still counts, and a former employer's still does not. `cuenta_como_cifra` lets a window add a control of its own, a list for example, to the same collection. It has to be called before the hand-over, which is why its comment says before `termina()`.

The edge cases are around the list's return. Several arrivals can be typed ahead, and only the last one should ask. After Yes, `empieza` runs. After No, `recarga` runs with the NIT. Cancelar keeps everything. If the save after Yes ends with the user declining to replace, neither `empieza` nor `recarga` may run. Grabar keeps its old behaviour: declining to replace still empties the window.

Tests should pin these down. Take an employee with a stored declaration and edit a figure. Then Salir, Yes, and No to replacing: the window stays open with the edit. Repeat through the close box and through the return to the list: neither reloads nor empties. Grabar with No to replacing: the window empties. A refused save at Yes: every box is kept. A control registered through `cuenta_como_cifra` and changed: leaving asks. A NIT typed alone: leaving asks nothing.